Dashed arrow shafts on a vector page or a printer get their dashes sized as if the page had screen resolution. On a fine page the dashes come out tiny and read as a solid line. Arrows drawn on a page should keep the same dash size in millimetres as they have on screen.

The arrow test passes a canvas set to 361 pixels per inch, wrapped in an ArrowSurface at 14.2 px/mm, to DrawArrow. The shaft is 0.3 mm with dashed style 2, and a0 is 3.78. The width works out to ceil(4.26) = 5 and the unit to ceil(5 × 3.78 / 14.2) = 2, so the pattern is 8 and 4 points. At the page's resolution that is 40 and 20 pixels. I expect the dashes to start at x 100 and 160, each 40 pixels long, with width 5. The cause is that the dash pattern turns points into pixels with the line style's PixelsPerInch. That value is still set for 96 pixels per inch instead of the canvas's own resolution.

I want the canvas's resolution to win. It is tempting to set PixelsPerInch on the style at each call site, but then every caller has to remember to do it. It is better for SetLineProperty to take the value from the canvas and store it in the style; the sibling LineProperty test checks that fresh.PixelsPerInch ends up equal to the canvas's value. Existing tests that set PixelsPerInch on a fresh style should set it on the canvas instead. The arrow test should pin down the first two dash segments exactly, and it needs at least three segments before it compares them.